Adding an archive kind today means more than a module and a line in the kind table. The archive manager keeps its own lists of extractor and writer classes, in enum order, and decides separately which self-extractors (ACE, cabinet) are left to their own programs. The compressor, the add run and the zipped-mail code each keep a hand-written list of already-packed extensions. These copies drift from the table, and a kind added without touching them is silently misbehaved. The manager's components and the packed-file list should come from the kind table, so that a new kind needs only its module and its table line.

The header comment at the top of the kind table says plainly what is still outside it. The manager names components through fixed arrays, kWriterClasses and kExtractorClasses, whose sizes are tied to Writer::Bh and Extractor::UUDecode by static_asserts. It keeps a local LeftToItsStub that picks out atAceExe and atCabExe, and ExtractorFor finds a kind's extractor by comparing the descriptor's class name against that array. ExtractorName and WriterName build lower-cased copies indexed by enum value. So a new class breaks the enum, and a new extension is missing from three separate packed lists. I want the descriptors to carry everything.

For the self-extractor rule I'll put a LeftToItsStub flag on TKindType and have ExtractorFor read it. Writer and Extractor will hold the table's class name rather than an index. WriterNamed then returns the table's own pointer, which outlives the caller's string. ExtractorName and WriterName lower-case whatever name they get and return std::string. For packed files I'll add PackedExtensions(), which is built once from every kind's Extensions. It leaves out the ones the kind marks as CompressibleExtensions (MIME mail, .mim, is mostly text) and adds OtherPackedExtensions that the open dialog doesn't offer (UUE's .uu and .enc). It also keeps .pk_, which no module reads. The result is upper case, sorted and deduplicated, so the writers can go on comparing as they do now. The callers in the compressor, addrun and zipmail probably still need switching to it, and I'll check their current casing before I do.

The test should walk every archive type and check three things. When the type has an extractor, kcExtract and no LeftToItsStub, ExtractorFor should name the descriptor's class and MakeExtractor should return non-null; otherwise it should be None with no extractor made. WriterFor should follow the same rule with kcAdd. Every writer in the table should resolve through WriterNamed, be built, and lower-case correctly. Empty names, unknown names, an extractor's name and null should all map to None.